The upload test fixture builds its fake zip from a string literal with a hand-counted length of 26. That count is wrong, so the file gets bytes from past the end of the literal. The FTP progress check also hard-codes 26. The fixture should contain exactly the literal's bytes, and the check should follow the real file size.

Files() writes a.zip through std::string(ptr, 26). Counting "PK\x03\x04 binary \0 bytes\r\n--" gives 23 characters, and the array holds 24 with the terminator. So the constructor reads beyond the array, and the file's last bytes are whatever sits in memory after it. I can't use a plain std::string from the literal because the embedded \0 would cut it off. Instead I'll name the literal as a static constexpr char array and pass sizeof kArchive - 1. That keeps the NUL, CR and LF, and drops only the terminator, without me counting anything by hand.

The FTP test expects the last progress value to be 26 + 5000, which is tied to the old wrong count. Rather than write in 23, I'll take fs::file_size of a.zip and cast it to long long to match last. That way the expectation follows the fixture if its content changes again. The 5000 is probably the size of b.png and stays as it is. The byte-for-byte ReadAll comparisons of the uploaded files need no change. Any other test that assumes a.zip's size, such as a multipart body length, probably needs checking too.